The Squish base checker treats the leftovers of an add that was killed or failed partway as corruption. If an add dies after writing its frame or index record but before counting its message in the header, the .sqi holds extra records and the .sqd runs past the end offset. The last message frame may also link on to the uncounted frame. These bases are still usable, since the next add overwrites the leftovers. The checker should accept such traces, and it should accept the dangling last link only when the caller says the base was checked after a kill.

Today the Checker demands exact equalities. The .sqi size must equal num_msg times kSquishIndexRecordSize. The header's end_frame must equal the .sqd size. The message chain is followed through each frame's next link until it ends, and its last element must match the header's last offset. An add cut off before it updates the header breaks all three. It leaves an index record past num_msg and frame bytes past end_frame, and it may already have patched the previous last frame's next to point at the new frame. The Hudson side is being relaxed the same way, with its index taken as the authority and longer companion files tolerated. Squish needs matching treatment so that kill tests can verify a base after an interrupted add.

The size checks become lower bounds: the .sqi must hold at least num_msg records, and end_frame must not exceed the .sqd size. I reword that message to say "is past the .sqd size". CheckIndex currently walks every record in the file. It has to stop at num_msg, otherwise the leftover record would be compared against a chain that never includes it. I cap it with std::min, which needs the algorithm header.

The dangling link is riskier to allow everywhere, because in a base that was not killed it is a real chain fault. So I add an after_kill flag to Checker and to CheckSquishBase, defaulting to false so existing callers keep strict behaviour. Under the flag, the forward walk of the message chain, not the free chain, stops at the frame equal to last instead of following fh.next. The other relaxations apply without the flag, because the header comment now describes trailing records and bytes as ordinary leftovers of a failed add. That also covers an add that failed cleanly, not just one that was killed.

Tests should cover three bases. First, one with an extra .sqi record and trailing .sqd bytes should pass with or without the flag. Second, one whose last frame links onwards should pass only with after_kill. Third, a .sqi shorter than num_msg records, or an end_frame beyond the file, should still be reported. The backward walk and the chain-end comparison keep their current logic, so it is probably worth confirming they still agree once the forward walk stops early.